Map edits store sprite and tile indexes as plain numbers. When a sprite bank or tile set edit is undone out of order, those indexes in map undo steps end up pointing at the wrong pictures. Undoing a bank edit must restore the bank's numbering as well as its contents, so that map steps stay on the sprites they meant.

Right now SpriteBankCommand::undo and redo call _bank->restore with the before or after State, and nothing more happens to the bank. Map undo steps are moving to translating their sprite indexes from the numbering they were taken at to the bank's current one. That only works if the bank's current IndexVersion is correct after a bank command is undone or redone. Restoring contents alone would leave the version at whatever the latest edit set, and any translation through it would be wrong. So the command needs to keep the version from before and after its own edit and set it on the bank alongside the restore.

I'm passing both versions into the constructor rather than deriving them in the command. The code that builds the command knows which structural changes the edit made. The command just holds what it is given, and the callers need updating. A test should delete a sprite and undo the deletion. It should then check that a map step recorded in between still names the same sprite.